The main window builds its own settings store around the model it is given, then hands it out to others through an accessor. Other components, like the settings command, have to reach through the window to get the shared live settings. The window should receive one shared store from outside, not own it, so every component uses the same store directly.

Right now TFMain takes a Settings reference and, in its constructor, creates a SettingsStore parented to itself and keeps it as a raw pointer. The store is used for the switch bindings, for ProgramPages, and for reloaded() in apply_layout_settings. SettingsCommand gets it through m_main.settings_store(), both to build TFSettings and to read the model in settings_loaded and apply. That ties the command to the window just to reach a shared object, and it means the window decides how long the store lives. I'd rather have the caller build the store and pass it in. TFMain then holds it as a reference, and m_settings comes from store.model().

Member order does not matter here: m_settings is initialised from the store parameter, not from the m_store member. The settings_store() accessor goes away, and SettingsCommand takes the store as its own constructor parameter. Whoever builds TFMain and SettingsCommand has to pass the same store; that still needs checking. The tests now build a SettingsStore over their Settings and pass it in. The layout test that starts a second window should show that a new TFMain over the same store still restores the saved side-panel thickness.